The FixedCommands table is packed several entries to a line with uneven hand spacing, so it is hard to read and hard to diff. Entries are easy to miss or duplicate when the list changes. Put one command per line, with the contents and order left as they are.

FixedCommands is a std::array of 14 const char pointers. It holds the control words offered in every command list, such as "\\ ", "\\begin", "\\label" and "\\providecommand". Right now these sit in three rows with ad hoc padding. That makes it hard to check the count against the declared size of 14, and any edit reflows a whole row in review. I'm putting each string on its own line and keeping the trailing comma. A future addition then touches one line, and formatters keep the layout stable.

This is a pure layout change. The array size, the element order and the string contents stay exactly the same, so nothing that reads FixedCommands should behave differently. I'll count the entries to confirm there are still 14 and compare the escapes literally. No new test is needed. Any existing test that checks the offered command list should still pass unchanged.